Many pages each define their own private copy of the "unset address" text, 0.0.0.0. Among them are the traffic control page, the DHCP code, the log and time settings and input validation. The value should be defined once in a shared place, so the copies cannot drift apart and new code reuses it.

The traffic control page keeps its own constexpr kNoAddress of "0.0.0.0" in its anonymous namespace, next to kNoMac. Several other pages repeat the same literal: the log settings, time, DHCP and validator code, plus another rule page. The natural shared home is the header that already declares SameAddress, because the constant exists to be compared against device address fields. The new walked-rows helper (FreeWhenNoAddress) also needs it. I put kNoAddress in same_value.h. In this file I include that header and delete the local definition. The uses of kNoAddress here stay as they are and now resolve to the shared constant.

kNoMac stays local for now. It is still duplicated, but moving it is a separate step. Every file that includes same_value.h and defines its own kNoAddress in an anonymous namespace has to drop that definition when it adds the include. Otherwise the anonymous-namespace copy and the header's global one both become visible and an unqualified use is ambiguous. I still need to check any remaining files for leftover copies. A test should confirm that traffic rules whose client IP reads 0.0.0.0 are still treated as having no address.